Entry names are held as wide strings and converted to and from disk bytes every time they are touched. Names should be kept as the exact bytes they have on disk, so that names which are not valid UTF-8 come through unchanged, and so comparison and lookup work on those bytes.

Today the helper NameBytes takes a wide name and writes its disk bytes into a caller's string. It copies ASCII characters directly. When it meets any character at or above 0x80, it hands the whole name to ToUtf8 and relies on that giving back the original bytes of invalid UTF-8. Around it, NameTable hashes wstring_views, NameKey folds wide strings, and ReadListed and ReadEntry convert with FromUtf8 and ToUtf8. Each step is a round trip that has to be exact for odd byte sequences. When the callers hold an EntryName built from bytes, the round trip goes away.

So I am replacing NameBytes with NameOf, which wraps the bytes in EntryName::FromBytes. I am not patching the conversion. Code that still uses NameBytes probably needs a look, since it will have to switch over. Case folding now lowercases ASCII bytes only, through AsciiLower on bytes(), and leaves bytes at or above 0x80 alone. A test should check that a name holding invalid UTF-8 keeps its exact bytes, that two names differing only in ASCII case collide when foldsCase is set, and that the empty name still works as the default.